The internet layer can only speak plain HTTP today. Every request is sent as an http URL, and only the http protocol is allowed, so a connection can never reach a server that needs TLS. Callers that hand in an https URL have nowhere to send it. I want a connection to be openable over TLS, with the server's certificate and name checked. Port 0 should then mean 443 instead of 80. Existing plain-HTTP callers must keep working unchanged.

Right now `InternetConnection::Connect` checks the host and the port range, turns port 0 into `kDefaultPort` (80), and stores host, port and credentials. `InternetRequest::Open` then always builds the URL as "http://" plus host, port and path, and sets `CURLOPT_PROTOCOLS_STR` to "http". That is why no request can go over TLS. The connection carries no notion of scheme, and libcurl is told to refuse anything but http even if the URL said otherwise.

I put the choice on the connection, as a trailing `bool secure` defaulting to false, so every current caller compiles and behaves as before. The scheme belongs with the host and port: it decides the default port at `Connect` time. So `Connect` picks 443 or 80 for port 0, and an explicit port is kept as given. The range check stays as it is. `Open` derives one scheme string from `connection.secure()` and uses it both for the URL and for `CURLOPT_PROTOCOLS_STR`. That way a TLS connection allows only https, and a plain one still allows only http. Nothing I add turns off libcurl's certificate or host-name checks, which the header comment will now promise.

Beyond this file, the header needs the new parameter, the stored flag, the `secure()` accessor, and the updated comments. The URL-fetching caller also has to recognise an https URL, choose 443 unless the URL names a port, and pass the flag through. Tests should pin down four things. Port 0 resolves to 443 with TLS and 80 without. An explicit port survives either way. The request URL carries the matching scheme. A TLS connection refuses plain http.